The decoder now understands completion requests (GS ( H, function 48, followed by a four-character id), but the fuzz target that checks whole-versus-piecewise decoding barely reaches that path. Random bytes almost never spell the seven fixed bytes before the id, so the id checks and the split points inside this long command go untested. The fuzzer should reach completion requests and raster headers routinely. It should also treat a completion event whose id is not four printable characters as a bug, so that a wrong id is caught even when both decodings agree.

Today the fuzz target reads the first byte's lower four bits as a count of piece lengths, 0 to 15, capped by what remains. It takes that many bytes as lengths and hands the rest straight to Decode, once whole and once in pieces, and compares the outcomes. The upper four bits of that first byte go unused. To get a completion event, the stream would have to start with 1D 28 48 06 00 30 30 by chance, and the decoder fails on any other byte from the third of those positions on. Coverage guidance helps a little, but each fixed byte is a separate hurdle.

I want the fuzzer to put a known head in front of the stream, picked by the upper nibble of the first byte. A small table of heads is enough: an empty one, so plain random streams stay covered; the completion request's fixed part, with the id and everything after it still coming from the input; and GS v 0, the raster command. I index it as (data[0] / 16) % Heads.size(), so every nibble value maps to some head. The stream then becomes an owned vector made of the head plus the remaining input. Pieces still index into that combined buffer, so splits can land inside the head as well.

I considered a dictionary file instead, but it is external to the target and gives no guarantee of placement at the start. Baking the heads in keeps the target self-contained. Adding heads never removes coverage, because the empty head keeps the old behaviour reachable.

Beyond the equality check, I add an oracle in the event callback: every TEscPosCompletion must carry an Id of exactly four characters, each between 0x20 and 0x7E. Otherwise the target aborts. The decoder only emits after the seventh fixed byte plus four printable bytes, and it fails on the first unprintable one. So an id that is too short, too long or unprintable would point to a header-size or bounds mistake that both decodings could share, and comparing them alone would miss it. I need <algorithm> for std::all_of. The TDescriber case for completions makes them show up in the compared lines too.